Dataset date-time fields reach report rows through a private conversion that assumes a day-count origin of 30/12/1899 and does its own millisecond arithmetic. This duplicates calendar logic that is scattered across the code. Report rows should convert dates exactly the way the rest of the UI and engine do, so reports can never disagree with screens about a date or time.

Today `DataSetRows::value` handles `db::ftDateTime` by building a `QDateTime` at 30/12/1899 midnight and adding the day count times 86400000, rounded with `std::llround`. That is one more copy of "where the count starts," alongside the ones in the bankslip and server code and in `ui::dateOfDayCount`. It also differs subtly from the bankslip version. That version splits off the whole days and clamps the fraction to 86399999 ms, so a value just below midnight stays on its own day. The `addMSecs` approach rounds it into the next day, and it depends on Qt's own calendar rather than the engine's.

I'm adding `ui::dateTimeOfDayCount` next to `dateOfDayCount`. It takes its date from the engine calendar via `ora::civilOfDayNumber`, and its time from the clamped fraction. Then I call it here and drop the local `QDateTime`/`cmath` includes. A test should check that a fraction rounding to a full day stays on the same date at 23:59:59.999. It should also check that negative counts before 1899 floor to the earlier day and that whole-day values give midnight.